The main page has three start buttons, one per section, and all are captioned "Démarrer". A screen reader therefore announces three identical buttons, and a blind candidate cannot tell which section each one starts. Each button should be distinguishable to assistive technology by its section.

Today section_row builds each row from three lowered bevel panels (title, range, duration) and then returns push_button(row, button_name, "Démarrer", ...). Nothing ties the button to its row's title, so Qt's accessibility layer reports the same name and no description for all three. I could change the visible caption, but the caption is part of the page's look and all three deliberately read "Démarrer". Overriding the accessible name would also change what is spoken as the button's name. Setting the accessible description to the row's title leaves the caption and name alone and gives a screen reader the distinguishing text. The title string is already passed into section_row, so the change stays local to that function.

In the accessibility test, next to the existing checks on question holders and passages, I want to pin down that iface(f.Button1) returns a Description of "1 - Compréhension orale". I also update the file's header comment to say that start buttons are covered. Button2 and Button3 probably deserve the same check later.